When a resumed copy finds that a file with several names was not linked correctly, or when making a link fails, the console prints nothing useful. The user needs a clear message that names both paths, so they can see which link is wrong or failed.

The resume check now tracks files of several names. A later name that was kept must be a link of its first name's kept copy. If it is not, CheckLinksKept reports Event::kNotALink with the later name's mirrored path and the first name's path in report.other. A failed link presumably reports Event::kLinkFailed in the same way as a failed copy. ConsoleReporter::TellCopy switches on the event, and it has no case for either one. So these reports would print nothing, or whatever the default does, which I still need to look at.

I am adding two cases that follow the existing patterns. kLinkFailed mirrors the kCopyFailed wording, "Failed to link … to …", with the same two-line indentation. kNotALink sits next to kNotPartOfPlan and kNotRemoved as a one-line message that names both paths through Shown(report.other). Other reporters, if any, probably need the same cases. A test should pin down the exact text for each event with both paths filled in.